The report-writing test for the diff command depends on a separate failure fixture under tests/cli, vpm-failure.json, just to force a failed comparison. That fixture has to be kept in step with the normal pair fixture, and it hides what actually makes the run fail. The test should produce its own failing input from the ordinary small-pair input by injecting a single failing operation. That way the cause of the failure is visible in the test itself. The test must still check that a failed run leaves the old report untouched.

Today the test writes "old" into report.html inside a temp folder. It runs Diff against tests/cli/vpm-failure.json and expects kExitFailed with the file unchanged. It then runs the demo example and checks the rewritten page and that the folder holds only report.html. The failing case relies on a whole separate JSON file whose reason for failing is not visible from the test. I want the test to build that input itself. I'll parse small-pair.json and set its "faults" key to one entry that makes GetReplacingClinks return E_FAIL. The fault-injection support is probably already read from input JSON; I should confirm that the "faults" array with "op" and "rc" is how other tests drive failures. If vpm-failure.json has no other users, it can probably be deleted, but I need to check that first.

The derived input has to be written somewhere Diff can read it. The natural place is the same temp folder as failing.json, which changes the final listing assertion. The folder will now hold failing.json and report.html. The expected vector has to name both, and it needs parentheses so the brace list doesn't split the macro arguments. The assertion still catches a leftover temporary file beside the report. That is what it is there for.

The test already calls krvwd7_test::ReadFile and WriteFile several times. Adding using-declarations near the top shortens those calls. What the test must pin down is unchanged: a failed comparison leaves the old content exactly in place, and a successful one writes the full page ending in "</html>\n" with the blackBox entry.